When a register on a page goes unanswered, its reply may still arrive late and be taken for the answer to another register read just before it. Page reads should then ask those earlier registers again until two reads agree, and after that ask the silent register once more on its own. The test needs to check that this order holds.

The present test queues the no-reply fault with faultAfter(4, …), which counts requests, so the fault lands on the fifth request. It then expects the reads 0,1,2,3,4,4, plus a third read of 4 and a double read of every later register when only one reply is lost. Once readPage reads the page as one run and readGroup stops the run at the first unanswered register, reopens and re-reads the slots before it, counting requests no longer works. The re-reads of 0–3 would use up the second queued fault, so the fault would no longer follow P00.04. I tie each fault to register 4 through a register filter on DriveFault. nextFault(reg) then passes other registers by and leaves the fault waiting at the front of the queue.

The test should pin down this prefix: 0–4, then 0–3 twice over, then 4. It should compare only that prefix, because the reads after it depend on the careful-line timing. I cut the recording down to at most the expected length so that a longer record still compares cleanly. The outcome checks stay as they are. With one lost reply the page is present. With two, the read fails with the P00.04 message.